Flip Horizontal is greyed out because it was filed as later work along with the bitmap views, but the bitmap view windows now exist. Its key, Ctrl+Shift+Alt+F12, should flip the layer shown in whichever bitmap view window has the keyboard focus, and do nothing, without complaint, when none does. Separately, the Pointer Shape, Pressure Sensitivity, SpaceWare Prefs and Undo Prefs entries under File ▸ Preferences end in "...", which conventionally promises a dialog. They should be labelled without it so the menu matches what the entries do.

In the command table, each entry carries a label, a status tip, shortcuts, an optional icon and two flags; the last flag is `available`. The comment above the table still lists the bitmap views as later work, and FlipHorizontal is the entry marked unavailable for that reason, so its action stays disabled and its key is dead. The bitmap view windows are now built, and each already has its own FlipHorizontal command, so the only thing missing is a way to reach it from the main command. I set `available` to true for FlipHorizontal and trim the comment so that only the six-axis controller and help files remain as later work. SpaceWare Prefs stays unavailable.

The main window's command does not know about any one bitmap view, so I give the bitmap view window collection a `FlipActive` method. It triggers the active window's own FlipHorizontal action, which reuses the flip, undo and refresh code already there instead of copying it. The active window is the one whose window handle matches `QGuiApplication::focusWindow()`. I avoid `QWindow::isActive()` because a bitmap view is a transient child of the main window and would count as active while the main window holds the focus. Pressing the key in the main view would then flip a layer the user isn't looking at. When the focus is elsewhere, or no bitmap view is open, nothing happens, and that is intended. The main window still needs to connect its FlipHorizontal action's `triggered` signal to `FlipActive`; I need to check where the other command handlers are connected.

The shortcut has to fire while a bitmap view has the focus. The main window's actions probably use window-scoped shortcuts, so each BitmapViewWindow also adds the main FlipHorizontal action to itself in `BuildMenus`, in the same way it already shares Cut, Copy and Paste through its context menu. Because the key lands on the one shared action, it always goes through `FlipActive`.

The label change is separate. Pointer Shape, Pressure Sensitivity, SpaceWare Prefs and Undo Prefs drop the trailing ellipsis. The status tips of at least Pressure Sensitivity describe toggling, and the ellipsis should mark only entries that open a dialog. I should check what each of these four handlers actually does before settling the labels. The Render Level and Map Paths entries keep their ellipses.

For tests, the command-table row for FlipHorizontal changes from expecting a disabled action to expecting an enabled one. Running it with no bitmap view window in front must leave the colour layer bytes of the material under a point on the object unchanged. That captures the "quietly does nothing" case. The flip itself, with a focused bitmap view window, belongs to the front-end test. The brush-size commands next to it get rows of their own too. Each starts from a projection size of 40 and checks that Smaller Brush gives 36 and Larger Brush gives 44.